The start-up tests of the player carry a test of how the folder's catalogue is written: names, bitrates, byte sizes and lengths for a good wav, a good mp3 and a broken file. That check belongs with the catalogue's own tests. Keeping it here duplicates coverage, mixes two concerns and ties the start-up suite to soundgen and to the exact catalogue line format. The start-up file should test only start-up and shutdown: the files left behind, the grid and the messages.

The start-up suite currently has WritesTheCatalogueOfTheFolder. It generates b.wav and A.mp3 with soundgen and writes a broken.mp3 of plain text. It runs with --audio=null and compares list() to the whole catalogue, including an mp3 bitrate computed with std::llround from the file size. That is the only use of <cmath> in the file. The test checks the catalogue's line format, and the catalogue's own test is probably the better home for that. In this file it overlaps with the catalogue tests and makes start-up breakable by format changes.

I will remove that test and drop <cmath>, which it alone needs. I will extend the header comment to say the catalogue's lines are catalogue_test's, the same way the MIDI device test now points its flood-through-the-player coverage to midi_player_test. <fstream> and <algorithm> stay because the other tests may still use them; I should confirm that before trimming more. EndsWithItsMessageWithoutAnEngineOrAFile still checks the "Dormelto: 0 files." header line, so start-up keeps one assertion on list().

The remaining cases stay as they are: the message run with no files, and building the grid from settings and saving them on close. I need to check that catalogue_test really covers a wav, an mp3 with a size-derived bitrate, and an unreadable file reported as 0 kbps, 0 Bytes, 0.0 s, including the CRLF endings and the numbering. If any of that is missing, it has to move there rather than be lost.